Today almost every helper takes the whole client context, even when it only prints a line or touches the settings. That hides what each routine really depends on, and it makes the routines hard to test or reuse on their own. Each helper should take only the pieces it uses: the output, the settings, the session, the online names, or the buddy configuration. The client's behaviour must stay exactly the same.

In the buddy-list edit path, AcceptBuddyListEdit passes the whole ClientContext everywhere. It goes to SaveBuddyGroups, to PrintLine for the "Could not save the buddy groups to …" message, to RemoveOnlineName for each key that left the list, to SendClientConfig, and to SaveBuddyListNow. None of these needs the whole context. Saving groups reads config and settings. Printing needs only the printer. Dropping an online name is an operation on the online set. Sending the config needs config, session and settings. In the settings file, SaveBuddyListNow already only reads settings and prints. So I narrow the calls: ctx.Out() for printing, ctx.online.Remove(key) in place of the free function, and explicit config, session and settings arguments for the rest. I keep the function's own signature for now. It genuinely spans the whole context, and its callers stay as they are.

The conditions must not move. The group save and its message happen only when GroupsChanged(). Removal from the online set happens for every departed key, and only valid screen names are queued in gone. The config is sent only when it is stored, something changed, we are online and not waiting. The list is saved only when changed. The other call sites of these helpers need the same narrowing, in the host services, the handlers and the settings loader. A test should show that an edit that removes a buddy drops it from the online set, sends the config only when online and not waiting, and still prints the save-failure message.